A message that arrives as one single 50 MB line is cut off in the protocol log. Today only 4 MB of a line is kept, and the rest is reported as received but not shown. The whole message should appear instead. The truncation note must still report the limit that was actually applied.

The per-line cap is kMaxLineBytes, currently 4 MB, and the line limiter enforces it. NoteWhatWasNotShown builds its log note from that constant. The fix is to raise the constant to 64 MB, so a 50 MB line fits with room to spare. That alone would make the truncation tests slow, because they would have to push 64 MB before the limit takes effect. So I'm adding SetMaxLineBytes, which replaces FLineLimiter with a smaller one, and the test fixture sets it to 4 MB. Once the limit can change at runtime, the note must not quote the constant any more, or it would state the wrong figure. It should read the limit from the limiter through a new MaxLine accessor.

The large-line benchmark currently checks that the truncation note is the last log line. That has to change: it should check that the log ends with the "." terminator and that the line before it is exactly Bytes long. This needs a LogLineBytes helper in the window session. It should return 0 when the index falls before the first line.